The directory-folder support code and the calendar (ICS) store and folder sources do not follow the project's formatting style. Some files indent with two spaces instead of four. Some lines run past the column limit, while other wraps break well before it. System headers sit in their own group rather than where the formatter's include ordering puts them. I want these files brought in line with the project style, with no change in behaviour, so that future diffs carry only real changes and formatter checks pass cleanly.

The source already behaves correctly. The work is purely about layout. In the directory support file, the assignment of the device/inode pair in DirectoryIdentity is one long line that goes past the limit. The ScanDirectoryTree signature also overruns it. The CreateDirectoryChildFolder parameters break before `where` even though that argument fits on the previous line. The ICS store and folder files use two-space bodies, and EndsWithNoCase and ShouldHandleThisFile are split across lines that would fit on one. All of this probably comes from these files being written under different editor settings.

I would rather run the project's formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The declarations in the header have to be reformatted the same way as the definitions, so that CreateDirectoryChildFolder and ScanDirectoryTree keep the same wrapping in both places and stay easy to compare. I will not rename anything or reorder parameters.

The one change that is not just whitespace is include placement. The formatter moves `<strings.h>` and `<sys/stat.h>` out of their own block and after `<boost/make_shared.hpp>`. That changes order only, and these are self-contained system headers, so strcasecmp, stat and struct stat should still be declared where they are used. I still want a full build to confirm that no header was relying on the old order.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should then report nothing left to change.